The `--like` reader in the command line keeps its own private parser for history lines, and it decodes a stack's noise lines itself. These are "noise.seed", "noise.cursor", "ran1.iy", "ran1.iv.1"/"ran1.iv.2", "noise.rand", "noise.engine" and "noise.sampler". The code that writes those lines lives in the image layer, so how they are read is defined away from where they are written, and nothing else can reuse it. The noise lines should be read by the image layer, next to the code that writes them. Behaviour, accepted values and error messages should stay as they are.

Today ParseLikeHistory builds a local `History` class from the key/value lines. It keeps a map of values and a set of keys that repeat, and it records the first repeated key that actually gets read. It offers `Has`, `Number`, `Integer`, `Integers` and `Text`. Near the end, ParseLikeHistory reads the noise block inline. It reads "noise.seed" in 1..kMaxSeed and "noise.cursor", where "fresh" sets cursorFresh. Otherwise it reads the cursor, "ran1.iy" and two 16-entry "ran1.iv" rows. Then it reads "noise.rand" in 0..4294967295 and checks "noise.engine" and "noise.sampler" against the names we know.

The problem is where this logic lives. The lines are composed by ComposeStackDetails in the image layer, but the only reader sits in the CLI's anonymous namespace. Anything else that wants to rebuild noise state from a stack would have to copy this block, and the format would drift. The generic line parser is also not CLI-specific, so it belongs beside the history code.

I plan to use an image-layer `HistoryReader` that takes over the private class, and a `ReadNoiseHistory(h, NoiseHistory&)` declared next to ComposeExcitationDetails. `NoiseHistory` carries the state, an engine defaulting to "reference", and gradients defaulting to kPerSample. That matches what LikeSettings presumably defaulted to when those lines were absent, but I still need to confirm those defaults agree. Otherwise files without "noise.engine" or "noise.sampler" would now overwrite s.engine and s.gradients with different values. The alternative is to keep the CLI reading fields one by one and only move the class. That leaves the knowledge of the noise format in the CLI, so I'd rather move the whole noise block. Writing into a local `n` and assigning `out` only on success means a half-read result never leaks out.

Keep these properties exactly. The first repeated key that is read still makes the file refused. Keys that are never read may still repeat. The seed ceiling must be the same number. In the image layer I take it from the catalogue's `settings::kSeed.cliMax`, and the CLI's `kMaxSeed` now derives from that same value, so the two cannot diverge. The error texts for a missing cursor, an unknown engine and an unknown sampler must read the same. The table size of 16 per half becomes `kShuffleTableSize / 2`, which must still equal 16 because the index arithmetic uses `half * 16`. The key suffix comes from a `Digit` helper instead of std::to_string, and it has to produce "1" and "2".

Other changes follow. like_file.cc drops `<charconv>`, `<map>` and `<set>` and includes the reader header. `Problem` and `HistoryProblem` must be compatible, presumably both optional strings, since ParseLikeHistory returns the reader's result directly. Other users of `h.Integer`/`h.Text` in ParseLikeHistory keep working against the new reader's same interface. The `Range` helper stays local. The image side also gains author and createdOn parameters on the compose functions, and their callers need updating, but that is separate.

Tests should pin a round trip: a stack written with each engine and sampler, and with fresh and running cursors, parsed back to identical LikeSettings. They should also pin the refusals and their messages for a missing noise.cursor, a seed of 0 or above the ceiling, a short ran1.iv row, an unknown engine or sampler, and a duplicated noise.seed line. A file lacking the engine and sampler lines should still come back as reference and per-sample.